When a colour is written as whole numbers ("r g b" or "r g b a"), channels outside 0–255 are accepted silently and wrapped to their low byte. For example, "300" becomes 44 and "-1" becomes 255. A typo therefore turns into a different, valid-looking colour with no warning. Out-of-range channels should be refused so the mistake shows up, and the text should be left for other readers to try.

Today `Color::Parse` first tries names and hex forms. It then reads four or three `int32_t` values through `Lumvek::Parse` and passes each one through `LowByte`, which masks it to the bottom eight bits. Nothing ever checks the range, so 300 becomes 44 and -1 becomes 255. That is the wrong colour, and nobody is told. I want to replace the mask with a range check, `IsChannel`, that takes 0 to 255 inclusive, and to cast to `uint8_t` only after every channel passes.

When a channel fails, I reset the reader to where the numbers began and return false. A refused parse then leaves the input untouched, the same as a plain failure, and the caller can report it or try something else. To do that I save `reader.Position()` before parsing and call `SetPosition` on the way out. Alpha is checked too; its default of 255 passes.

A test should cover 0 and 255 as accepted, 256 and -1 as refused with the reader position unchanged, and both the three-channel and the four-channel form.